Circuit lines longer than 200 bytes are cut short when the analysis reads them. Any text past that point is silently dropped when the line is copied or rewritten, and scans stop early. Long element, model or ".TRAN" lines should be kept whole. Lines are still padded with blanks to the usual 120 positions. The transient rewrite should also take its ".TRAN" print step from the full line. A print step that is not a positive number should be rejected with a clear message rather than producing a bad window.

Today ReadCircuitLine fills lineBuffer with 120 blanks and reads at most kLineCapacity bytes over them. It skips the rest of the line. ScanEnd clamps to kLineCapacity, so CopyLine writes only the first 200 bytes, and the header comments admit that positions past the scan end may hold what a longer earlier line left. The fix is to read the whole line into a growable line text and pad it to at least kPaddedLineLength. Raising the capacity would only move the cut.

In the header I declare ReadWholeLine and SetWholeLine so the checker and the transient writer can read the circuit file the same way ReadCircuitLine does. I also add WholeLineText overloads of DotKeyword and Span, and helpers for the ".TRAN" line and its print step. Span on a whole line must stop at its stored positions. WritePositions then writes blanks for anything asked past that, because a scan can reach position 120 on a short line.

ScanEnd drops its clamp and becomes the larger of the length and 120. The transient writer reuses the print-step helper. It fails on an empty or non-positive step, and it reads the first ".TRAN" ahead, because ".SAVEBIAS" may come first.

Tests should pin down these cases:
- A line well over 200 bytes comes through CopyLine intact.
- A short line after a long one scans as blanks.
- Span past the stored text comes back empty.
- ".TRAN" with no step, or with a step of 0, fails with its message.